The corvela-cli tool only offers the database commands (crear-base, crear-base-vehiculos, reparar, sql). We want sheet and barcode commands too, each group kept in its own source file but listed and dispatched like the existing commands. These commands draw reports and barcodes, so the tool has to run without a screen. Also, the "already exists" check on base creation should cover every kind of database path, not only local files.

Right now cliCommands() builds a static list of four entries, crear-base, crear-base-vehiculos, reparar and sql, and that list is the only command table. New groups for sheets and barcodes will live in separate files, so I don't want to edit this table for each one. I'll declare sheetCommands(), barcodeCommands() and an extraCommands() aggregator in the header, then append extraCommands() to the static list. The static local is initialised once, so the concatenation runs only on first use. Without the explicit QList<CliCommand>{...} the braced list can't be the left operand of operator+, which is why I spell out the type. The order of usage output follows the order of the list: the core commands come first, then the extras in the order extraCommands() returns them. main has to switch to QGuiApplication and default QT_QPA_PLATFORM to offscreen when it is unset, because painting needs a GUI application but the tool must still run headless.

The existence guard in crearBase and crearBaseVehiculos currently skips server paths and checks QFileInfo::exists for everything else. I'll move that decision into Db::databaseExists so the Db layer decides, and server databases can probably be checked too. Its behaviour for server paths still needs a look. Tests should check three things: the new command names show up in cliCommands() after the four core ones, crear-base on an existing local file still fails with "La base de datos ya existe", and a fresh path still succeeds.